The routine that prefixes line numbers to a shader's text before it goes into the log carries more machinery than the job needs. It has its own hand-written decimal formatter and a separate pass that counts line feeds just to size a buffer. I want it reduced to a short, plainly readable loop that anyone can check at a glance. The output must stay byte-for-byte the same, so existing shader logs and anything that reads them are unaffected.

Today `AddLineNumbers` first counts the line feeds with `std::count` and returns early if there are none. It then works out the widest label so it can reserve the final size. It walks the text and replaces each line feed with a label built by the anonymous-namespace helper `LineLabel`. That label is a line feed, the number padded to at least three digits, then a colon and a space. The counter starts at 0 and is pre-incremented, so the first label reads 001. The helper does by hand exactly what `%03u` does in a format string, and the counting pass exists only to feed `reserve`. That is a lot of code to review for a logging aid.

I plan to format each label with `std::snprintf` using "\n%03u: ". The counter starts at 1 and is post-incremented, so the numbering is unchanged. I will drop the helper, the count pass, the reserve and the `<algorithm>` include. Without reserve the string grows by reallocation, and that cost is amortised. Appending still avoids the quadratic in-place replacement the comment warns about. The early return for text without a line feed moves after the loop and tests `copied == 0`. That is only true when no line feed was found, because a feed at position 0 still sets `copied` to 1. A 32-byte label holds the line feed, any `unsigned` value, the separator and the terminator.

A test should pin down several cases. Text with no line feed comes back untouched. A leading line feed and a trailing line feed are both handled. Text after the last line feed is kept. The first label is "\n001: ", and labels run past three digits, for example "\n1000: ". Text before the first line feed stays unlabelled, as it is now.